The inspect report does not show the problems the recovery engine records about a damaged document, such as finding no usable FIB at offset 512. Someone reading the report sees the raw header, directory and FIB values but not the engine's own judgement of what is wrong. The report should gain a section that lists each recorded defect with its severity, placed before the messages. Directory entry names should also appear exactly as stored, even when a damaged name starts with what looks like a byte-order mark. The signature, directory offset and standard FIB place must be reported as the engine itself sees them.

The report code works out several things on its own. It compares the header's signature bytes against kCompoundSignature with std::equal. It computes the directory offset as (sectDirStart + 1) * 512. It tests the FIB offset against a literal 512. And Utf16Name walks entry.name and stops at the first zero unit. The full pass in RunFullPass works out the directory offset with the shared sector-offset helper and reads the FIB at kStandardFibOffset. If the two sides ever disagree, the report would describe a layout the engine did not actually use. So I want the report to ask the header whether it has its signature (HasSignature). For the offset I'll use the shared sector-offset helper with the small sector size, and for the FIB I'll compare against CDocRecover::kStandardFibOffset. The wording "not the standard place 512" can stay, because it is still true.

For names, DirectoryEntry now offers Name() as a u16string_view that is already bounded, so the zero-scan loop goes. The subtle part is the conversion. A fromUtf16-style call may treat a leading 0xFEFF as a byte-order mark and drop it, but a damaged name can really begin with that unit. Building the QString straight from the QChar pointer and length keeps every unit. I'll leave a comment saying why.

The main addition is a defects section. RunFullPass now records a defect at the Incorrect level when ValidateFib fails, and there are probably others elsewhere in the engine. I'll iterate engine.Defects() and print each as the level's name from DefectLevelName, a colon, then the text. It goes just before "[messages]", so engine findings sit apart from messages shown to the user. When the engine records no defects, the header line still appears with nothing under it.

Tests should check several things. A file whose FIB at 512 is unusable must produce a defects line carrying the level name and "no usable FIB at offset 512". A directory name beginning with U+FEFF must keep that character in the report. The directory offset printed for a given sectDirStart must match the value the full pass reads from. I still need to confirm that the shared helper gives the old (n + 1) * 512 value for 512-byte sectors. Otherwise the reported offset would shift for existing files.